Opening a cartridge from a file manager through the desktop entry needs a way to start the launcher window and have it play that cartridge. Today a bare `main` with no arguments starts the launcher, and any argument is taken as a cartridge for the command-line run. Desktop users want the windowed launcher to open and play the file they picked.

Right now `main` treats fewer than two arguments as "be the launcher" and calls `launcher::run(argc, argv)`. Any other argument list falls through to the command-line path. A desktop entry that passes a file would therefore land in the headless runner, not in the window. I'll accept `--open`, optionally followed by a single cartridge path, and send it to the launcher as well. I'll extend `launcher::run` with a third argument: the path when one is given, or an empty string. I prefer this to guessing from a bare cartridge argument, because that form already means the command-line run. The condition has to be exact: `args[1] == "--open"` with a size of 2 or 3. Anything longer goes down the normal path.

A build without the launcher still prints usage. For `--open` it should exit 1, because the user asked for something the build can't do. The bare case keeps exiting 0. The launcher's signature and whatever it does with the path still need writing. The display-less test should cover no arguments, `--open` alone, and `--open` with a path. Each one should exit 1, print nothing to stdout, and give the same "No display" message on stderr.